The note lists (all notes, a notebook, the trash, search results) read each note's whole row, and that row is mostly body, just to show a few fields. Lists should load without touching note bodies, so that large collections stay quick to browse. Existing databases need the same benefit after they upgrade.

Today a fresh database gets idx_notes_list along with the other notes indexes. The summary lists still have to visit each note's row to read the columns they display, and that row is mostly body. I am replacing that index with idx_notes_summary_list on notes(deleted_at, updated_at DESC, id, notebook_id, is_shared, sync_status). It is a covering index in list order, latest first, so walking the live notes never touches a body. I am adding its statements to migration 4 rather than starting a new migration, and they drop idx_notes_list first. Probably the new-database path runs the same migrations, but I still need to check that.

In the database test, the new index has to join the expected names, and the test must assert that idx_notes_list is gone. Otherwise a leftover of the old index would go unnoticed and cost writes for nothing. The repository tests separately check that summaries agree with whole notes.